The reference warp cell renderer that the Warp tests compare against is a loose free function with a suffixed name. It should move into a dedicated reference namespace, so oracle implementations are clearly set apart from production code. The tests must call it under its new name.

The Warp tests check every variant's drawCell against a plain implementation called drawWarpCellReference. This happens cell by cell with random offsets, and again frame by frame over the 32-cell warpGrid. The "Reference" suffix is how readers tell the oracle apart from real renderers. A reference namespace would mark that more cleanly and could hold other oracles later. Once the function is moved and renamed to reference::drawWarpCell, both call sites here have to follow, or the test file will not compile.

The arguments stay the same. The frame test still passes the eight corner u/v values from tl, tr, bl and br in the same order, so the comparisons are unchanged. The continuation line of the brace-initialized corner list keeps its old indentation, which I can tidy if I like. The header or source that declares the reference function still needs a check, and so does any other caller of the old name. This is a rename, so no new test is needed. The existing tests passing unchanged is the check.